Loading the whole catalogue uses far more memory than it should. The child records of each song (credits, lines, links, hundreds of thousands of them) are each given their own copy of the song's id text. A later pass then replaces those copies with the song's own string, so for a while both exist. Every loaded list also keeps the extra capacity left over from growing. All of this stays in memory for the whole run. Records that repeat a song's id should share one copy from the moment they are read, and the loaded lists should not hold large unused capacity.

Today `load` converts each row's id and text columns with `QString::fromUtf8`. A per-column `ColumnMemory` reuses the previous value only when the bytes repeat the row just before. For a child table's songId that rarely happens across songs, so each record gets its own allocation. The store then runs `shareSongIds` over every child list to swap in the song's string. I want the sharing to happen at read time. The store can read the song ids first into a map from UTF-8 bytes to QString. `SQLiteDB` then gets an `all` overload that takes that map and the name of one column, either "id" or a record column such as "songId".

In `load` I mark the matching `ColumnMemory` entry with a pointer to the map. Index 0 is the id column, and record field i sits at i + 1, following `columnFields<R>()`. `RecordRow::read` and `rememberedText` then look the bytes up, using `fromRawData` so no copy is made, and fall back to converting when the text is not in the map. I prefer this to a post-pass: a post-pass allocates every duplicate first and frees it later, and the peak is exactly the problem. The plain `all` keeps passing a null pointer, so its behaviour does not change. If the column name matches nothing, nothing is shared, which is harmless but easy to get wrong by a typo.

`out` grows by doubling, so its slack can approach its size. After the loop I call `shrink_to_fit` when the spare capacity exceeds a sixteenth of the size. That bounds the waste without forcing a reallocation for small gaps. Empty text, ids missing from the map, and a NULL id (skipped as before) all need to keep their current results. A test should load songs and credits through the new overload and check three things: loaded values equal those of the plain `all`, child songIds share data with the song's id (the same `constData` pointer), and an unknown songId still loads correctly.